The status that a load or save reports is a type named for files, `FileStatus`, and callers read its error text straight off a public `error` field. That status is also what codec reads from memory report. Tests should use the status under its general name and read the error text through an accessor. The result should be a status type that fits every source and keeps its error text in one place.

In this test, `CompareReaders` loads the same bytes twice through a `CImageCodec`, once by `LoadFile` and once by `LoadMemory`. It saves `codec.Status()` from the file read as a `FileStatus` and then compares its `error` and `damage` fields with the status left by the memory read. The type and the `error` field are being replaced by `Status` and an `Error()` accessor. So this file has to switch the saved copy's type to `Status` and read `Error()` on both sides. `damage` stays a plain field and needs no edit. The copy made right after `LoadFile` has to remain a full value copy, because `LoadMemory` rewrites the codec's status before the comparison.

The same rename runs through the other tests: GIF, TGA, JPEG, load/save and kept-format. The header that declares `Status` still needs a look, and so does any non-test caller of `.error`. This test should still show that both readers agree on the error text and on the damage for every input, including inputs they refuse or only partly read.